When a second copy of the program starts with a project file named on the command line, it hands off to the running copy, and that copy only comes to the front. The named project is dropped. A user who double-clicks a project file while the program is already open sees nothing happen to that file. The running copy should receive the full name of the project the second copy was started with and act on it. Existing plain activation must keep working, and a name too long to hand over should be reported rather than cut short.

Today the lock holder listens on a Unix socket. A second copy connects and sends the bare word "activate". The first copy does one g_input_stream_read_async into a 32-byte buffer, strips trailing CR/LF, and if the text equals ActivateWord it calls Activate(). That raises the main window and runs the observer. NotifyFirstInstance takes no argument and SendActivate always sends the fixed word, so the protocol has no room for a project name.

I'll extend the request to the word, then a line feed, then the project's full name. The word alone stays the same request it is now, so the existing form still parses the same way. On the reading side, a single read no longer works, because a path can arrive in several segments. I'll switch to g_input_stream_read_all_async / read_all_finish. These read until the buffer is full or the peer closes, and the sender already closes right after sending. RequestLimit becomes 16 + PATH_MAX, which fits the word, the line feed and a name of up to PATH_MAX bytes. A read that fills the buffer completely is treated as too long and ignored, since I can't tell whether more followed. That is why the check is length < RequestLimit and not <=. The read stays asynchronous on the main context, so a slow or silent client still can't stall the UI. The header comment needs updating to describe the new request.

Parsing: strip trailing CR/LF from the whole text, split at the first '\n', and drop a stray '\r' from the word. Everything after the split is the project name. An embedded NUL would make the name misleading once it reaches C APIs, so such a request is rejected. A request with no line feed gives an empty project, and Activate then only raises the window as before. Activate takes the project and, when it is non-empty and a project observer is registered, passes it on after the ordinary observer. I'll add SetProjectRequestObserver beside SetActivateObserver rather than change the signature of the existing observer, so current callers keep compiling.

On the sending side, NotifyFirstInstance takes the project string and builds the request. If the request would reach RequestLimit, I warn with g_warning and fall back to the plain word. That way the running copy at least comes forward and never gets a truncated path it would try to open. SendActivate takes the prepared request and checks that send wrote every byte. One send with SO_SNDTIMEO should be fine for a few kilobytes on a local socket, though a short write now counts as failure and triggers the retry loop. I need <climits> for PATH_MAX.

Callers must change as well. KorvoApp::InitInstance should pass userProject.ToUtf8() when notifying. The first copy needs a project-request observer that loads the file, probably through the same path KorvoHost::LoadUserProject uses for a project given at startup, with its error reporting. That wiring still needs a look.

Tests should pin down several cases. "activate" alone activates without calling the project observer. "activate\n/path/x.prj" delivers exactly "/path/x.prj". A trailing "\r\n" is tolerated. A wrong word, an embedded NUL, or a request that fills the whole buffer does nothing. A name split across several writes before close still arrives whole. On the sender, a name too long to fit produces the warning and a plain activate.